A saved site profile cannot say whether its server should be reached over plain FTP or over explicit or implicit TLS, so every saved site connects the same way. Each profile should remember its own encryption choice. Profiles written before this existed must read as plain FTP and stay byte-for-byte unchanged until someone chooses otherwise.

TSiteStore::ReadFile walks the table of string keys under the "Setup" section, fills the profile, sets the port to "21" for the new-server editor, and unscrambles the password. Write emits the same string keys. Nothing reads or writes an encryption setting, so SiteProfile::Encryption never reaches disk. The choice is a number, not a string, so it does not fit the string-field table that uses per-reader defaults. I read it separately with ReadInteger and default to Plain for every reader, then map the number through EncryptionFromNumber. A number that matches no choice, typed by hand or written by a later version, probably comes back as Plain.

On write I add the key only when the choice is not Plain or the file already has the key. That keeps older files byte-identical and still lets someone return to Plain after choosing something else. The preferences form uses the same rule. A test should check that an old profile reads as Plain for all three readers, that each choice round-trips with the ten-key bytes plus a trailing "Encryption=N" line, and that 7 reads as Plain.